The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, include order, brace placement and `<<` chains drift from file to file. Every file, this colour-text test included, should come out exactly as the formatter leaves it. Then format checks pass and later diffs show only real changes.

In this test file, two spots differ from what the formatter produces. The `row` lambda in the colour-text data function is broken across three lines with its body on its own line. The formatter instead wants the assignment split after `row`, with the lambda and its one-statement body on a single continuation line. The QCOMPARE on the `TextForms()` names is wrapped in the middle of the string list. It should break after `names,` so that the whole QStringList of form names ("web" through "name") fits on the next line. Neither spot changes behaviour. The rows, their texts and the expected `oklch(0.7319 0.1858 52.98)` result all stay the same.

I'm running the formatter over the whole test tree rather than fixing lines by hand, because the drift is the same everywhere. Include blocks are out of alphabetical order, `}` and `else` sit on separate lines, and `<<` chains are wrapped inconsistently. Some of the new `<<` layouts look odd, but I'm keeping the formatter's output unedited so the check stays clean. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.